The torch runner source for the flow and depth models no longer builds, because headers it includes have moved. The engine header now sits under a backends directory, and the OpenCV image bridge lives with the imaging algorithms instead of the data module. The file needs to compile against the new layout like the rest of the tree.

This source implements the "torch" engine's runners for the optical flow and monocular depth models. It includes its engine header as a bare "TorchEngine.h" and pulls in the OpenCV image bridge from kestrava/data/ImageOpenCV.h. The engine header has been relocated, and the other users now reach it as "backends/TorchEngine.h". ImageOpenCV.h has moved under kestrava/algorithms/imaging. Neither old path exists anymore, so the file fails at preprocessing. Only the two include paths need to change. The symbols, ImageOpenCV::view and the TorchEngine declarations, are presumably untouched by the move.

I use "backends/TorchEngine.h" to match the other engine sources, rather than a relative "../" path. This assumes the directory that contains backends is on this target's include path, which I should confirm in the build setup. The includes of Log, ML, Image and SharedImageSet stay under core and data as they are. There is nothing to unit-test here. A clean build of the library with the torch runners enabled is the real check.